The one-channel (grey) horizontal resize passes for linear, cubic and Lanczos, and the float-to-byte step, now run through faster code. Nothing yet proves they give exactly the results they gave before. I want tests that compare them byte for byte with the earlier implementations. The tests should cover odd and tiny widths, index tables that are shuffled or run backwards, rows wide enough to be processed in several pieces, and NaN, infinite and out-of-range floats. Lanczos rows that handle their interior columns separately from their edges must also match a whole-row pass. Resized images must not change by a single bit.

The earlier one-channel passes gathered their taps straight from the bytes. Linear used 16-bit pair loads, cubic used 32-bit groups of four taps transposed into four float vectors, and Lanczos loaded a 32-bit and a 16-bit byte group per column. The earlier float-to-byte step added the bias, masked NaN lanes with an ordered compare, clamped to 0..255 and truncated. These now live verbatim in the previous-kernels file as PreviousLinearHorz8u_C1Sse2, PreviousCubicHorzQuad8u_C1Sse2, PreviousLanczosHorzInner8u_C1Sse2 and PreviousBiasedToBytes. The test file already compares other rewritten kernels against that file, so these comparisons belong there too.

For the float-to-byte step I check lane by lane over a fixed list of hard values plus 4000 random values in -300..600, sliding a four-wide window across them. The hard values are both zeros, values just below and at the .5 rounding edges, 254.5, 255.5, 256, ±1e30, ±infinity, NaN and negative NaN, the smallest denormals and ±3e9. NaN matters because the current step probably drops the separate mask and relies on how min and max treat unordered lanes. Only an explicit NaN input can show whether that still lands on 0.

For the passes, I take each source as a slice that holds exactly the samples the table can reach. Linear reaches base and base+1, cubic base−1..base+2, and Lanczos base−2..base+3. I point the row pointer back so indices stay absolute. Any read past the slice then shows up under AddressSanitizer. That matters because the faster passes may read ahead in blocks. Counts run from 1 to 20 one at a time and then in steps of 7 up to 55, so every vector step and its remainder get hit. Index tables include rising tables at several ratios, from 0.375 up to 7 and including awkward ones like 1.50039 and 2.6681. They also include a random jumping table and a reversed one, since a caller may hand a slot any table. Output buffers are padded and pre-filled with 7 so any write past the end differs between runs. Float outputs are compared with memcmp, not ASSERT_EQ, so that the bit patterns must match. The cubic pass gets count rounded down to a multiple of four, as its quad name implies.

Wide rows need their own test. With 3000 output columns over a 4700-byte source, the cubic and Lanczos passes probably convert in several float spans. The span boundaries and the source window per span are where a rising-but-slow table (ratio 0.4), a normal one (1.5) and a jumping one could go wrong.

The Lanczos row walk now finds the interior run once with FindLanczosInteriorRun. It sends only the columns outside that run through the folding LanczosHorz8u_C1Sse2 and gives the interior run to the inner pass. Before, every column went through the folding pass. So I compare a whole-row folding call with the split version for margins 0, 1, 2 and 5, limits 6, 9 and 40, and counts 1, 5, 17 and 40. When the run is not single, the split falls back to one whole call. I also add a jumping table that reaches below zero by up to min(margin, 2), so the interior columns are not contiguous.

I need the new headers for the Lanczos arithmetic, the passes and the SSE2 support, plus algorithm, cstring and limits. The previous-kernels header must pull in emmintrin for the __m128 types. How LanczosMargin and LanczosRowBounds treat a margin of 5 still needs a look, so that the test matches the engine's real call.